Reading a column by a name the statement does not have silently gives NULL, 0 or an empty string. A misspelt column name in a row reader therefore turns into wrong data rather than a visible error. Bind calls also ignore SQLite's return code, so a statement can run with a parameter that was never bound. Both kinds of mistake should surface: an unknown column name should stop debug and test runs loudly, and elsewhere it should fail as an internal error. A failed bind should come back from stepping as a database error. Reading many rows by name should also not cost a hash lookup per column per row.

Right now each prepared statement carries a shared map from column name to index. column_index builds a std::string for every lookup and returns -1 when the name is missing. Every accessor turns -1 into a harmless-looking default: is_null says true, text and blob come back empty, integer and real give zero. The old test even pins this down ("An unknown name reads as NULL"). Bind results are thrown away the same way. sqlite3_bind_* can fail, for example on an index out of range or a value that is too big, and the statement then runs with that slot left NULL.

The cause is that a typo gets treated as data. I want one path for a missing name: column_index reports the fault and never returns -1 to callers. The type accessors then use the index directly. To make the fault useful, the report carries the name and the statement's SQL from sqlite3_sql. How hard the failure is depends on a process-wide setting. In strict mode, which is the default when NDEBUG is not set and which tests can switch on, the process prints to stderr and aborts. Otherwise it throws an UnknownColumn logic_error that a handler can turn into an internal error. I keep the setting as a relaxed atomic because it is read on a cold path. Some readers legitimately accept statements with or without a column, so they need a non-faulting has_column check.

For lookup cost I replace the map with a small shared Columns object. It holds the column names in order plus an "asked" list of (name, index) pairs, recorded in the order readers first request them. A Statement keeps a cursor, next_lookup_, which step() resets to zero. A reader that asks for its columns in the same order on every row then hits asked[next_lookup_] with one compare. A miss falls back to a scan of asked and then of all names, and a name found that way is appended. Statements have few columns, so linear scans beat hashing a freshly built string. Because the Columns object lives in the statement cache, what one use learns carries over when the cached statement is reused. That is why it is no longer const and why find_column mutates through a const method. The cursor has to move with the statement in the move constructor, and so does the pending bind error. Storing the stmt pointer in Columns is only for the fault message.

For binds, every bind wrapper passes its rc to bind_failed. That function keeps the first non-OK result as a DbError, with the parameter index appended to the message. step() returns it before touching SQLite, so run() reports it too. Keeping only the first failure matters, since later binds may fail as a side effect.

Edge cases to watch: a repeated name in one row, for which the fallback scan finds the earlier entry and moves the cursor after it. Readers that skip columns or use a different order per row. An unnamed column, which becomes "" in names, so asking for "" would match it. That is odd but harmless. The fault messages need the name and the SQL.

Tests should check correct values across rows read in varying orders, repeated names and subsets, run twice so the second run goes through the cached learnt order. A death test should check that a misspelt name aborts in strict mode and throws otherwise. has_column should be checked both ways. The old expectations that unknown names read as NULL have to go, and callers elsewhere that relied on silent defaults probably need a look, so they can switch to has_column.